The renderer keeps its own double-precision vector type, with its own arithmetic, normalisation and transform composition, next to the host's VECTOR3 kit that the runtime already uses. Every crossing between world data and render code needs a conversion, and the renderer's composition can quietly drift from the runtime's. The renderer should work directly in the host's VECTOR3 and use the runtime's own transform composition and point application. Output should stay the same: group poses, light and beacon positions, vessel bounds, normals and the camera's look-at matrix. The header keeps only the renderer's matrix helpers.

Today the matrix header defines a Vec3 with its own operators, Dot, Cross, Length and a Normalized that falls back to {0,0,1} below a length of 1e-12. It also has V and ToVector3 to convert to and from VECTOR3, plus Apply and a Compose that multiplies the row-major rotations by hand. Its comment says Compose lives there so the renderer does not depend on how the runtime composes. In practice this means two vector kits and two compositions. Every read of a pose translation, light position or beacon position goes through V(), and any change to the runtime's convention would not reach the renderer.

I want a single vector type. The host's vector header already works on VECTOR3 with Add, Sub, Scale, Length and Cross, so I'll make it the shared kit for both runtime and renderer and include it from here. I would rather not add operators to VECTOR3. It is the interface's struct, and global operators on it could probably collide with anything else that sees that header. The named functions make the expressions wordier, as in Scale(Add(lo, hi), 0.5), but they are unambiguous.

The kit's Normalise is not a drop-in for the renderer's Normalized. It returns a bool and rejects non-finite input, while the renderer relies on getting a usable direction back, with {0,0,1} as the default fallback and {1,0,0} as the side fallback in LookAt. So I'll bring Normalized into the kit unchanged: same threshold, same fallback parameter. Rotate stays in the header, now taking VECTOR3, because it is the rotation-only piece the lights need. Translation also takes VECTOR3 and assigns the translation directly.

Compose and Apply go away in favour of the Transform's own Then and Apply. The argument order is the trap here. Compose(outer, inner) becomes inner.Then(outer), so Compose(pose, Translation(ofs)) turns into Translation(ofs).Then(pose), and the per-group case becomes groupTf[g].Then(base). I still need to check that Then rotates by outer times inner and sets the translation to outer applied to inner.t, the way the old loop did. If the convention is reversed, every group pose will be silently wrong.

Changing the type touches more than this header. The scene capture code, SceneLight, SceneBeacon, VesselBounds' return type, CameraMatrices.eye, SetVec3, the face-normal computation in NormalsOf and the beacon sprite placement all need updating. Vec3 zero-initialised its members, and I can't assume VECTOR3 does. So the struct members that used to rely on that get explicit {} initialisers. Building VECTOR3 from the float mesh positions and float view-matrix entries is a widening conversion, so brace initialisation stays legal.

A test should compare group world transforms before and after for a mesh with a non-zero offset and rotated groups, which catches a swapped composition order. It should also check that VesselBounds still returns the pose translation and 0.5 for a mesh-less vessel. LookAt needs two cases: an up vector parallel to the view direction, which must take the {1,0,0} side fallback, and eye equal to target. A beacon sitting exactly at the eye should end up at the beacon's own position.